Maximising a skinned window assumes the taskbar sits along the bottom of the primary screen. With the taskbar on another edge, or with the window on a second monitor, the maximised window covers the taskbar or lands in the wrong place. The maximised state also goes stale. After a restore through Alt+Space or the taskbar, the maximise button still shows the restore picture, and its next click restores again.

The caption buttons misbehave as well:
- A double click on one acts twice.
- A press at the very top edge over a button draws it pressed and fires it on release.
- The fade timer keeps running while the mouse rests on a button.

Maximise should fill the work area of the window's own monitor, and the state should follow however the window got there.

Today `onWindowPosChanged` only ever sets `maximized`. When the client rectangle covers the whole screen, it forces the window to 0,0 at `maximizedSize()`, which is built on the primary screen minus `taskbarHeight()`. `onGetMinMaxInfo` uses the same size. Nothing clears the flag. After `SC_RESTORE` from the system menu or the taskbar, the record still says maximised. The caption button then draws the restore picture, and its click sends a restore instead of a maximise. The old tests enshrine the bottom-taskbar assumption by comparing against `maximizedSize()` and `taskbarHeight()`.

My plan is to let the record follow the real window state. On every position change, `maximized` and `minimized` come from `IsZoomed` and `IsIconic`, so the caption button, Alt+Space, the taskbar and other programs all end in the same place.

For the size, I pick the monitor the window overlaps most, or the nearest one when it overlaps none. I take that monitor's work area for both the track limit and the corrective `SetWindowPos`. The monitor list comes from a replaceable `engine.monitors` function, so tests can describe a taskbar on any edge, or two monitors, without depending on the machine's real desktop. I prefer this to tweaking `maximizedSize()` per edge, because that function can never know which monitor the window is on.

There are edge cases.
- With no monitor at all, `monitorOf` gives nothing, and I leave the system's placement alone.
- The corrective move triggers another `WM_WINDOWPOSCHANGED`, so I skip it when the rectangle already equals the work area. Otherwise it would recurse.
- On a second monitor the system maximises over that whole monitor, and the correction must keep the window there, not send it to the primary.
- Restoring must give back the original 400-pixel width.

On the caption buttons: a double click probably arrives as `WM_LBUTTONDBLCLK` and gets treated as a fresh press, so the following button-up fires the command a second time. Only a press that starts on the button and ends on it should act. A double click elsewhere on the title bar must still toggle maximise.

A press two pixels below the top edge starts the size loop. `beginMoveOrResize` has to report whether it began a loop, so the caller does not also mark the button as pressed. While I am in the frame code, the class cursor flickers over sizing zones between mouse moves. Answering `WM_SETCURSOR` with the zone's cursor fixes that.

For the fade timer, I believe it stays alive while the mouse rests on the strip even after both fades finish. Instead it should stop once they are over, while the hovered button stays hot, so moving within the same button starts no new fade. When the mouse leaves the strip, the timer must keep running until the fade-out ends.

The tests need a few things.
- In the test window procedure, swallow `SC_SIZE` and `SC_MOVE`, since the real modal loops wait for a physical mouse. Count system commands, not just detect them.
- Check `monitorOf` on overlap, favouring the larger share, the nearest monitor for windows off-screen, and an empty list.
- Check maximise by button and by `SW_MAXIMIZE` for all four taskbar edges, staying put on a second monitor, and the minmax limit following the work area.
- Check that a system restore clears the flag, so the next click sends exactly one `SC_MAXIMIZE`.
- Check that a double click yields one command.
- Check that a release off the button does nothing.
- Check that the edge press counts one `SC_SIZE`, leaves the button's pixels plain, and sends no `SC_MAXIMIZE` on release.
- Check that the animating flag drops when the fades end.